The button for setting the radii to their recorded values (Button40) does nothing useful today. Clicking it should copy each of the three objects' aperture radius and inner and outer background radii from the recorded data line into the current settings. The controls should then show the selected object's restored values, and the object masks should be rebuilt. The button must do nothing while PSF photometry is on, during a measuring run, or while playing. Without this, a user who has changed the apertures has no quick way back to the recorded geometry.

Right now the only place that pushes an object's settings back into the controls is ApplyOccultationPreset. After it applies a preset to Frames.FrameDataLines, it looks at Run.SelectedObject. If that is between 1 and 3, it sets UpDown1, UpDown2, UpDown3, UpDown5 and UpDown7 from the object's ApertureRadius, BackgroundInner, BackgroundOuter, TrackRadius and Threshold. It then checks the radio buttons for BackgroundForm and TrackMode. Checking those buttons fires their handlers on the selected object, so the code saves form and mode first and writes them back afterwards. The new button needs the same refresh, so I'll move that block into a member, ShowSelectedObjectSettings, and call it from both places.

In the helper I'll copy the selected ObjectResult by value before touching any control. Then every SetPosition and setChecked reads from the snapshot, even if a spin box or radio handler writes to the live object partway through. Afterwards I restore BackgroundForm and TrackMode on the live object through a fresh reference. That matches the old behaviour, which protected only those two fields. Whether the spin-box handlers also write back probably deserves a look. For the radii it should be harmless, because they set the same values the object already holds. Out-of-range form or mode values (3 and up) leave the radio buttons alone, as before.

Button40Click first returns early if CheckBox14 (PSF photometry) is checked, or if Run.MeasuringRun or Run.Playing is set. Otherwise, for all three objects, it copies ApertureRadius, BackgroundInner and BackgroundOuter from Frames.RecordedDataLines[0] into Frames.FrameDataLines[0]. Track radius, threshold, form and mode are left as they are. Then it calls the helper for the selected object and LimitApertureRadii, so the restored radii fit whatever limits apply. Last it calls RefreshObjectMasks(DriverSettings(), true) and ShowNeighbor, the same follow-up the preset path uses. I considered driving the change only through the spin boxes, but that would update only the selected object. The other two objects need their radii restored directly in the data line.

One ordering question: LimitApertureRadii runs after the controls are refreshed. If it clamps anything, I'm assuming it updates the controls itself; that needs a check. Run.SelectedObject outside 1..3 just skips the control refresh, and the data is still restored. The button has to exist on the form under the name Button40 and be connected to this slot. Button40Click must also be public, because the test calls it directly.

The test should open a plain video and give each object distinct recorded values. It should move UpDown1 away from the recorded value, click Button40, and then check UpDown1, UpDown2 and UpDown3 against object A's recorded values. It should also check the radii of objects B and C directly in FrameDataLines. Finally it should turn on CheckBox14, change a recorded radius, call the handler again, and confirm that nothing changed.